The long texts in a printed page's head and foot do not behave well. A long storage-place name or chosen category and subject is only shrunk on one line and then clipped, even where the head has room for two lines. It can also collide with the title above it. The school name is right-aligned with no left limit, so a long one runs into whatever stands beside it. The " 管理外" kind of suffix that says what a page lists can be cut away.

Wanted: such texts keep clear of the title, the rules and their neighbours. They shrink, then wrap to two lines where the room allows, and are cut with a mark only as a last resort, never losing that suffix. Cells in table rows other than 5 mm high should get the same fitting.

Today PRT_TEXT_UPTO is the only tool for a heading that must stop before something. It prints at the size in force if the text is narrower than the room. Otherwise it calls PRT_FONT_FIT down to `lowest`, drops the text by half the height difference to keep its middle on the line, and clips at `end`. It knows nothing about the height available, so it never tries a second line. It knows nothing about a title printed over part of the room, so callers patch that themselves: the expense total computes a `titleFoot` by hand and picks a y from it. The school name goes through a local `rightAt` that subtracts the width from the right edge, with no left bound at all.

I want one routine that takes a description of the room: left and right edges, top and bottom, the box of a title above, and how many lines it may use. It also takes which side the text is anchored to. It should try four things in order. First, the text as is. Next, one line shrunk by 0.2 pt steps to the lowest size. Next, two lines from the size in force down to the lowest, where the room is tall enough, centred on the line's middle. Last, the lowest size cut after a whole character with "…". A trailing `kept` string is never cut and never split. Returning the printed left and right extents lets a caller lay the next text beside it, as the expense sheet's school name needs to.

The existing PRT_TEXT_UPTO becomes a thin wrapper: a one-line room from y down one text height, anchored left. I prefer that to adding more parameters to it or copying its shrink-and-clip logic. Clipping alone silently hides text. A room struct also carries the title box, which callers otherwise handle ad hoc. For the title box I add a variant of PRT_TEXT that prints the text and returns its rectangle, so the two-column list and the expense sheet no longer measure the title separately. A foot variant gives the school name a two-line room measured at the smallest size under its line, anchored right and bounded on the left.

Edge cases matter most in placing the lines. A line whose span reaches under the title must start below the title's foot. If the room between that foot and the bottom is too low for the lines, the two-line attempt is skipped rather than forced. The bottom of a head room sits half a heavy rule's width above the rule, so text never touches it. The size list must end exactly at `lowest` even when the step does not land on it, and when `from` is already at or below `lowest` it is only that one size. The font size must be restored on every path.

Callers follow. The two-column list's place heading gets a room between the title and the table, and both of its page frames and the detailed list use the foot routine for the school name. In the detailed list, the section keeps its " 管理"-style part separately so it can be passed as `kept`. The expense sheet gives the chosen text priority and leaves the school name at least a third of the line. The row cell helper gains a height parameter, so PRT_ROW5_CELL is renamed PRT_ROW_CELL and all its callers need updating.

A test should pin down several cases. A text that fits prints unchanged. A slightly long one shrinks on one line with its middle kept. A longer one in a tall room goes to two lines both starting at one x. One that no size holds is cut with "…" while the kept suffix survives whole. A room under the title starts below its foot. The font size is unchanged afterwards, and the returned extents match what was printed.